Every screen is held today in its own global form reference, and the other screens open, show and unload it by name. Because of this, screens reach straight into each other. The score and wrong-answers screens each unload the other by hand. The catalogue learns how to get back to the main menu, and which portrait and title to use, through a static hook that the menu fills in. Screens should instead open and close through one shared place. Each screen should carry its own context so these links stop being hard-coded.

Right now QuizScreen defines a global platform::FormRef in forms::QuizScreen. It opens itself through forms::QuizScreen.open() in start(), and it unloads through that same reference from both the exit button and endOfQuiz(). It also uses Form_Load as its setup hook. The rest of the project follows the same pattern. MainMenu has to plant a static initialiser so that CatalogueScreen::menu knows how to show the menu and where the portrait and heading come from. ScoreScreen and WrongAnswersScreen each unload both screens by name. It works, but screens depend on the globals of other screens.

I'm moving the screens onto a navigator in platform/Navigator.h. Callers will use screens().open<QuizScreen>() and screens().close<QuizScreen>(), and the setup hook becomes prepare(). I also drop the global forms::QuizScreen definition. The quiz itself keeps the same logic: start() still fills m_sheet, m_portrait and m_question on the instance it gets back, and endOfQuiz() still hands the result to ScoreScreen::afterQuiz before it closes. That order matters, because closing first could take the instance down while the heading caption is still being read.

Other screens need the same treatment. The menu should pass the portrait and title to the catalogue when it shows it. Score and wrong-answers should close as a pair through the navigator. Tests should check three things: a finished quiz leaves the score screen showing and the quiz closed, the exit button closes only the quiz, and a worksheet started from the catalogue runs under the portrait and heading that the menu supplied.